The sheet that edits the switch plan needs to tell, while the user edits, why a static UB could not be sent: no satellite data, unknown satellite or transponder, UB number, satellite id or frequency out of range. Today that check, its refusal reasons and the field limits live inside the code-word encoder. The model layer would have to depend on the encoder or copy its rules, and a copy would drift. The rules should be owned by the plan's model and shared, so the sheet and the encoder refuse exactly the same records for the same reasons.

Right now CodeWord owns everything about whether a static UB can travel. It holds the field limits maxF, maxUbNumber (23), maxSatId (127), noSatId (0) and ifOffset (100 MHz), the Refusal enum, staticFieldRefusal and staticRefusal. staticRefusal returns None for a dynamic record and NoSatelliteData for an empty catalogue. It returns SatelliteUnknown when the LNB's satellite has no parameters. It returns TransponderUnknown when there is no row, the transponder choice is missing, the frequency differs, or a known polarisation disagrees with the row. A row whose satId equals noSatId gives SatIdOutOfRange. Otherwise it defers to the field check, with F computed as freq minus the oscillator minus ifOffset. makeStatic and wordOf reuse the same functions, so encode() and the pre-send check agree.

The need comes from the sheet. It lives on the model side and wants that same verdict. Making it include CodeWord pulls the word format into the model. Copying the checks gives two definitions of "sendable" that can split apart. That split is what the lockout invariant is meant to rule out: whatever passes the check must encode and decode back to itself.

So I move the rules into the model as StaticUbRules. It gets the limits, the Refusal enum, fieldRefusal and refusal, with the same order of checks. CodeWord keeps its static-field constants (maxF, maxUbNumber, maxSatId, noSatId, ifOffset) as aliases of the StaticUbRules values, and `using Refusal = StaticUbRules::Refusal`. That way CodeWord::Refusal::None and the rest still name the very same enumerators, and int comparisons in tests stay valid. I could leave a forwarding CodeWord::staticRefusal wrapper, and it would save touching callers. But then the check has two names, and readers would wonder whether they differ. I drop it and move the callers to StaticUbRules::refusal instead.

Inside CodeWord, makeStatic switches on StaticUbRules::fieldRefusal. Its cases stay in the same order it refuses them: UB number, then satellite id, then frequency. wordOf asks StaticUbRules::refusal for TransponderUnknown to pick its transponder-not-found message. The edge cases to keep exact are these. A tp below zero must give no row rather than a lookup. An unknown polarisation must not cause a refusal. F below 0 or above maxF must refuse, as must a satId of noSatId even though the word could carry 0. In the same file, readErrorMessage now returns DeviceOperation's read message, so both places say the same translated text.

The callers to update are the fuzz target and the header comment that states the lockout invariant. The CodeWord tests also change: staticWithoutDatabase and both staticRefusal calls in staticRefusedWithReason move to StaticUbRules::refusal. While in the test file I let a few long statements reflow to the formatter's line width. That covers the dynamic worked example, the findTransponder call in staticRoundTrip, one _data row and the two-row transponder list. None of it changes behaviour.

The tests should pin down that nothing moved semantically. staticWithoutDatabase still expects NoSatelliteData and still refuses to encode. Each staticRefusedWithReason row still maps to the same refusal and the same thrown message. Examples are 12750 MHz on the 10600 band, the row below the oscillator's reach, UB number 32 reported as "UB number 33", and satId 128. A plan that passes the check still gives None and is sent by configurationCommand. Running the fuzzer against the new check keeps the encode-then-decode invariant under watch.